If Create runs on a PckArchive that still holds a package, for example one whose Open failed partway, the new package's table picks up leftover entries from the earlier package. Create should write only the files it was asked to pack, whatever the object held before.

Right now the header comment for Create says to call it only on a new or closed object, because it neither closes an open package nor empties entries() first. The table is written from entries_. So anything left there ends up in the new package: records from a successful Open, or the ones decoded before a failing record when Open stops partway. That is an easy trap, since a failed Open still leaves entries behind. I could keep the precondition and ask callers to call Close themselves, but that just leaves the trap in place. I'd rather have Create call Close() at its start, before opening packagePath for writing. Close presumably releases the file and clears entries_, but I still need to check that it really empties entries_. Then the comment changes to say Create first closes whatever the object holds and empties entries().

The test should open a package whose third record has mismatched lengths, so that Open returns kGuardByteError and leaves two entries. It then runs Create with a single new.txt. It should check that the object ends up with exactly that one entry, and that a fresh reader opening the written package also sees one entry.